The table screen does not yet show the opponent's advertiser text, and the network decision panel is an empty box. The "Double Click <opponent>" notice exists but nothing ever shows it. The notice should appear periodically once the player has been idle long enough, and double-clicking the character should open the advertiser's name and text. The decision panel should show a message with Agree and Disagree buttons and report the player's answer, so network match and hand requests can be settled.

Today `gameWizard_` is only a resized, hidden panel with no text and no buttons. `addNotify_` carries the `Label10` caption built from `opponentName_`, but no code path raises it. I am adding `advertiserSet` and a per-second `advertiserTick` driven by the delay-of-game count. The notice shows when the count reaches the idle threshold and hides 8 ticks later, when the count resets. Once the text has been opened, the ticks stop showing anything. The decision panel gets a label plus Agree and Disagree buttons, reporting 2 and 1 through a callback supplied to `networkDecisionShow`. I hold that callback in `wizardAnswer_` and clear it after one use, so a later click cannot answer an old request.

I am exposing the tick as a plain call instead of hiding a QTimer inside the widget, so the test can step seconds deterministically without waiting. If `idleLimit` is not positive, the threshold falls back to 60. The test reads `game().idleLimit` directly, so it probably relies on a positive default. The double-click on the character still needs wiring in the view's mouse handling so that it calls `advertiserOpen`. That function probably sets `adsOpened_` and silences services, because the Close button resets idle and unsilences them.

The test should pin down the timing. The notice is hidden after threshold−1 ticks, visible on the threshold tick with the caption "Double Click The Boss", and hidden again after 8 more. A double-click near the character should show `ssp_adds` with the advertiser's name. After Close, two full thresholds of ticks should bring no notice back. Finally, Disagree should yield 1 and Agree 2.